Engine repair today can only run as one blocking call. That suits tools and tests, but callers that already have an async runtime need to drive the repair themselves. Expose the engine directory and the archive download separately, and keep the blocking path for callers without a runtime.

Right now EngineRepair offers engine_path(), the manifest check, verify(), and repair(progress). repair() does the check and, when it fails, the whole repair in one call, and its comment says it blocks and should run on the blocking pool. The engine directory is private, so outside code can only get the file path. The archive fetch is also buried inside repair(), so no other driver can download the archive as a separate blocking step. I want the repair logic to live in a free function, repair_engine in repair_engine.hpp, that async callers can run on their own runtime. That function needs the engine directory and a way to download the archive.

So I will add an engine_directory() accessor that returns a const reference to the stored path. I will also add download_archive(), which fetches only over the release service's hosts and returns the bytes or a TunnelError. repair() stays as a blocking wrapper that runs repair_engine to its end on a private runtime and pool. Its progress contract stays the same: true once the temporary file exists, then false exactly once, and no calls at all when the engine is already valid or the repair fails before the temporary file exists. I am keeping repair() rather than deleting it because tools and tests call it. Tests should pin down that the wrapper keeps this progress sequence and that download_archive uses the same host restriction the old repair had.